The launcher's search-logic module currently holds pieces that only the panel UI cares about: parsing highlighted snippet text into segments, merging clipboard text into the query, and the enum for how a row gets activated. Because of this, many panel headers pull in the whole search-logic header just to reach those small types, and its unit tests mix UI helpers with result filtering and ranking. The search-logic module should cover only search-result behaviour, and panel code should no longer depend on it for UI concepts. Behaviour users see must stay the same.

Today the LauncherLogic header declares SnippetSegment, ResultActivationMode, mergedQueryWithClipboardText and parseSnippetSegments next to the real result logic: incremental filtering, deduplication, display scoring and promotion. The snippet parser replaces newlines with spaces, splits on the mark open tag, then splits each piece on the close tag and rejoins any extra close tags into the plain text. The clipboard merge returns whichever side is non-empty, and otherwise inserts a single space unless the query's last character or the clipboard's first is whitespace or a newline. None of this touches search results. Still, SnippetView and several panel headers include search/LauncherLogic.h only to get these types.

I'm moving the two types into their own panel headers, panel/SnippetSegment.h and panel/ResultActivationMode.h, and pointing the panel includes at them. The functions leave LauncherLogic along with their tests in this file. Where the clipboard merge and snippet parser end up still needs a look: probably next to their only callers in the panel. If a caller remains, its tests should move too and keep the same cases: the space rules, empty on either side, an unmatched close tag, a missing close tag, newline collapsing and an empty snippet. I'm not keeping forwarding declarations in LauncherLogic. That would preserve the very dependency I'm trying to cut.

The risk is includes that only worked transitively. One file that really uses LauncherLogic now got it through a panel header, so it needs a direct include of search/LauncherLogic.h. Other files may break the same way, so the build is the real check. Any code that still names ResultActivationMode or SnippetSegment has to include the new headers. The remaining LauncherLogic tests, such as deduplication and incremental filtering, stay unchanged and should still pass. That shows the remaining result logic is unchanged.